The bit-for-bit test that compares the fast information enumeration with the literal one only draws families of random sizes with random weights. It never produces typed trios that share the same pair and child genotype, so any path that merges or reuses repeated trios goes untested. The test should also cover that case while keeping the existing cases.

Today the test runs six settings of (ncov, models), each pairing an ncov value with a model count and a third parameter. For each it builds 40 random families: the first four have up to 10 members and the rest up to 7. With random weights, two trios with the same parent pair and child genotype almost never look the same to the enumeration. The fast path probably groups or caches repeated trio configurations, so the case where that grouping happens is missing. To force repeats I need trios that cannot be told apart. That means ncov of 1 (intercept only, if make_settings treats it that way, which I should check) and weights filled with 1.0 after random_family builds each family.

I'll add a fourth column to the cases array as a flag and add two cases with it set: {1,1,0} and {1,3,2}. When the flag is on I build 80 families so repeats are likely. Most have at most 3 members, but every ninth has up to 7, so repeated trios sit between larger families and not only side by side. Existing cases carry 0 and behave as before. The test still asserts that the fast and literal results agree bit for bit, now also when identical trios recur.